The program's status.json in the data folder can be written by any user of the workstation, yet a restart takes its contents over almost as they stand. A planted counter at the largest int can wrap, so the "exports have stopped" notice never comes again. Far-off or future times stand in the tip, messages of any length flow into notifications and the log, and a link or FIFO in the file's place is opened and read. A restart should take over only what a run of the program could have written. Whatever stood there instead of a plain file should be noted in the machine's log.

Today ReadStatusFile opens folder/status.json with a plain std::ifstream and reads up to 64 KiB of whatever that name resolves to. ReadStatusJson then checks only that the program name matches. It reads state and kind through TextForm, so a non-text value is coerced into a name. It copies the message whole, and it takes any date ParseDateTime accepts. consecutive_failures goes through ToInt32, which keeps negative values and the largest int. The one structural check it makes is that a failing file must have a kind and a failing_since, or the file is dropped.

The counter is what breaks the notice. ExportHealth increments consecutiveFailures on every failure and compares it against kFailuresBeforeNotice. A value near INT_MAX wraps and never reaches the threshold again, and a negative one delays it indefinitely. So I bound every value as it is read. The counter becomes a whole number clamped to 0 through INT_MAX: fractions round, negatives and anything not a number give 0, and anything out of range saturates. While failing it is at least 1 and while working it is 0. The increment in ExportHealth also needs to saturate, since a clamped INT_MAX could still wrap on the next ++. I use the same counting helper for recordings_stored against LLONG_MAX, because that field should come over too.

Times are taken only from the years 2000 to 2999, so year 0001 or 9999 reads as absent. A time that is merely in the future still passes that filter. That check belongs in ExportHealth::Start, which knows the clock: any taken-over time later than now is pulled back to now. State and kind must actually be text before they are compared, with no coercion. The message is cut at a byte limit the header can carry, chosen to fit a stop's words plus a folder path. The cut has to step back over UTF-8 continuation bytes so it never splits a character.

Order matters in ReadStatusJson. The "failing without a nameable kind or start" rejection should run right after the fields are read, before the counter is derived from s.failing. A working file's kind is forced to none so no stale kind lingers. I keep the whole-file rejection rather than repairing a half-valid failing entry, because such a file is nothing this program wrote.

For the file itself I switch to the project's plain-file reader, probably ReadPlainFile, which reads only a regular file up to the same 65536 bytes and says why it refused otherwise. I considered lstat in front of the ifstream, but that leaves a window between check and open, and a FIFO would still block the open. ReadStatusFile gains an optional refused out-parameter that defaults to null, so existing callers keep compiling. I add a StatusFilePath helper so Start can log the refusal with the exact path through app_.log.NoteRefused. Writing needs no new guard, because the temporary file renamed over status.json replaces a link rather than following it. I will say so in a comment there.

Tests should plant a failing file with consecutive_failures at 2147483647 and a failing_since in the future. They should do the same with a working file at that counter and a failing one at -2147483648. Each must still produce the notice after two unreachable requests, keep the counter at 2 or more, and show a tip whose "since" is clamped to the pinned clock. Unit checks on ReadStatusJson should cover the year bounds, fractional and huge counts, non-text kind and state, and a long multibyte message cut on a character boundary.